A command sent from data, such as a script statement, a posted call or a getter feeding another command, reaches its handler unchecked. Each handler phrases its own complaint, so mistake messages are inconsistent. Out-of-range values are also not caught the same way across properties. Every data-sent command should be checked against the range on its reference line, with one uniform message naming the command. Its result should reach the caller, so a failed statement reports the failure instead of passing silently.

Right now the registry file holds both ExecuteDataCommand overloads. The id overload looks up the record and falls back to target.ExecuteCommand when there is none. The record overload returns 1 without executing when kCommandObjectBlock is set, and otherwise executes. Nothing consults the CommandDoc lines, even though Describe already receives them. To check a data-sent command against its documented range, the sender needs a fast way from a command id to its doc. So I'm adding a docById_ vector sized kCommandIdCount, filled in Describe for ids that pass IsDocumented. A header FindDoc returns the entry, or null when the id is out of bounds or undocumented. A property is looked up by its setter's id, per the header comment.

The checking itself needs Object-level machinery: refusals, mistake messages, and clamping or keeping a value. That belongs with objects, not the registry. So I'm moving ExecuteDataCommand out of here into core/object/DataCommands.h, and dropping the CommandTarget include that only it used. Callers must include the new header: the script statement code, the getter call, and the scheduler's FireCall. They should now use the returned answer or explicitly discard it. If Describe sees a duplicate id, the later doc wins, which is probably acceptable. Tests should pin the exact messages, for example a Camera viewport of 9 giving "outside 0 to 3; it is kept as 3". They should also pin that a failing command in a nested getter statement yields kCommandFailed.